An address's occurrence count in the address set stops at UINT32_MAX. On inputs big enough to pass that, the count is silently wrong. Counts should keep going as far as a 64-bit tally does, including when some files are voided after failing part-way. Most keys never get near that size, so the common case must not get bigger or slower. The behaviour past the limit also needs to be testable without feeding billions of addresses.

Today each key record holds a 32-bit Tally next to the key: the count, the group of the last occurrence and the count before that group began. Count saturates at UINT32_MAX, and Occurrences returns a uint32_t. Making Tally 64-bit would grow every record's header (kHeaderBytes) for a case almost no key reaches. So I keep the compact tally. When a count would reach a threshold widenAt, I move it into a side unordered_map keyed by reference, holding a 64-bit count, group and groupBefore. The compact count is then set to the marker kWide, which is UINT32_MAX. That is why widenAt is clamped to at most UINT32_MAX - 1, and to at least 1. The constructor takes widenAt so tests can set it small. Occurrences turns 64-bit and checks the marker. MemoryBytes should charge something per wide entry.

The tricky edges are the group state and voided groups. When a count widens in the middle of a group, the wide tally has to carry over the current group and groupBefore. Otherwise, voiding that group later would roll back to the wrong value. The wide path repeats the same rollback on a group change. A test should use widenAt values of 1, 3 and a mid-group one, insert keys across many groups, void every fifth group, and compare each key's Occurrences against a plain 64-bit tally that skips the voided groups. Callers of Occurrences that store the result in 32 bits probably need a look.